The number fields for things like pressure limits are plain text edits today. They take letters and pasted junk, and nothing tells the user when a value is outside the allowed range. A limit box should take digits only. When it refuses a key, a paste, or an out-of-range number, it should say so in a short message beside the box. It should never quietly cut the number, so "1350" must not become "135". Forms should also notice when the user has typed or chosen something, and ask before closing would throw that work away.

Today the pressure-limit fields in the configuration frame are declared as plain QLineEdit, paired with TUpDown arrows. Whatever the user types stays in the box, and nothing explains a bad value. The shared dialog-controls header already holds common helpers such as bindButton and runReportingFailure. I want a reusable edit there, TNumberBox, taking a minimum and maximum, so the settings frame can switch its LimitKeys member pointers to it. Those limits are probably 40 to 300 mmHg, matching the arrows. I'll also add a form snapshot and a discard confirmation that other dialogs can share.

I'm not using QIntValidator, because a range validator truncates or blocks typing partway: it would let "1350" be cut to "135" or refuse the fourth digit without saying why. So the validator only admits digits and blanks. The range is checked in readNumber when the box loses focus or its form is accepted. readNumber trims blanks, rejects empty text or more than nine digits (to avoid int overflow), then checks the bounds. Refused keys and pastes go to a message label that the host supplies. The box shows and hides that label itself, and remembers which box wrote into it, so one label can serve several boxes without one box clearing another's complaint. check() reports failure, takes the focus and selects all so the user can retype.

TFormSnapshot records what the form's controls hold as a string list and compares it again before closing. confirmDiscardChanges asks through the program's message boxes.

Tests should pin down several things. readNumber must handle the bounds exactly, surrounding blanks, the empty string, too many digits and non-digits. Keys with Ctrl or Alt held must not count as refused. The message must clear once the text becomes valid.